The fare cell's tests reach past the widget and call its internal text-formatting helper directly. That ties the suite to how the cell is built rather than to what it shows, so reworking or folding that helper breaks tests even when the display is unchanged. The tests should judge the cell only through its public face, meaning lit segments and property limits, so the internals can change freely while the visible behaviour stays pinned.

Right now the test file includes `panel/M_Degit/DegitText.h` so that `numericTextsAndFill` can call `degit::shownText` with strings, ints and doubles and compare the returned text. The cases cover a string with leading zeros kept as entered, a lone "0" giving an empty string, a negative number with fill, 2.5 rounding to "03", 1.5 kept as "1.5", 123456 cut to its last four digits, non-numeric text under zero mode 3, a negative fill treated as none, and a negative final argument giving nothing. The file's own header comment says the cell is checked on the pixels of its segments, and this one test is the exception that binds the suite to a helper's signature. I drop the test and the include rather than keep the header visible, because keeping it visible would freeze the helper's interface. The sibling font test's `faceByCodeRange`, which calls `chimei::faceFor` directly, goes for the same reason.

Removing the test must not lose coverage. I still need to check whether the pixel-based tests already cover rounding, overflow truncation, negative fill, non-numeric text and the empty result for a lone zero. Any case that is missing should come back as a check on the rendered segments. It should not come back as a call into the helper.